Several test files each carry their own little-endian byte writers, and some also carry their own header builders for PIC or BMP files. The PIC reader tests and the PIC listing tests each have their own copy, and the BMP and picture-format tests have theirs. The copies differ slightly in name and signature, so a fix to one is easily missed in another. The wanted outcome is one shared set of test helpers for building these binary fixtures, used everywhere, with every test behaving as it does today.

In this reader test file, the anonymous namespace holds PutLE16At, PutLE16, PutLEFloat and PicHeader. PicHeader builds a 290-byte zeroed header and writes columns, rows, data length, data type (default 3), high and low at offsets 68, 70, 72, 74, 118 and 120. The listing test has its own Put16 and Put32 that write into fixed offsets. The BMP and picture-format tests have their own push-back style Put16 and Put32 and their own BMP header builders. Nothing in this file depends on a local definition that a shared one cannot supply, because the tests only call these helpers by name.

I am moving the PIC helpers into a shared PicFiles.h and including it here. That drops the local definitions and the cstring include, which only served the memcpy in PutLEFloat. The listing test then uses PutLE16At and PutLE32At from the same place. I am choosing the names that already exist here over the listing test's Put16 and Put32, because PutLE16At states both the byte order and the positional write. I am keeping Join local for now.

The shared versions must match the removed ones exactly. That means the same 290-byte size, the same offsets, and the same signedness for negative values such as -100 and -32768, plus the full int32 range for PutLE32At. The existing reader and listing tests then act as the check: the listing test asserts all 24 lines with specific values, so any byte-order or sign slip will show up there. I still need to confirm that PicFiles.h is added to the test build.